normalize_doi becomes very slow on long inputs, especially a DOI-like value followed by a long run of closing brackets. The cost grows with the square of the length. It should run in time linear in the input length, and it should reject values far longer than any real DOI with its prefix could be. Current results on ordinary DOIs must stay the same, including how each bracket kind balances.

After stripping trailing ".,;:", normalize_doi trims closing brackets from the end with a loop. For each trailing ')', ']' or '}', it counts the matching opening and closing characters across the whole DOI with std::count, and it pops the bracket only while openings are fewer than closings. Every pop rescans the string, so a value like "10.1234/" followed by many ')' costs time quadratic in the run length. The fix is to count once: one pass builds, per bracket kind, the number of closing brackets minus opening ones. The trailing loop then pops while the last character is a closing bracket whose kind still has a positive excess, and it decrements that excess as it goes. The rule is unchanged. Each kind balances on its own, so "10.1000/a(b]" still loses the ']', and punctuation uncovered by a removed bracket stays. The loop relies on a closing-bracket predicate, `closing`, which still needs checking or adding.

I also add an early length cap: empty or too-long values return empty before any decoding. The cap goes in the header next to the declaration, with the comment saying the function is linear. Tests should pin the mixed-kind case, a bracketed value just under the cap that still gets trimmed, a value over the cap that returns empty, and a huge run of ')' that returns empty.